When one view on a wall falls behind, every other view of the same instance also starts leaving out its unreferenced pictures (H.264 nal_ref_idc 0) for the next few seconds, even views that are keeping up fine. Their motion gets choppier for no reason of their own. A view that is on time should decode all its pictures. Only a view that is itself a frame late should leave the unreferenced ones out, so that the time the late views free up goes to the views that keep up.

Today CFeedPolicy::Next takes the frame and a GetTickCount time `now`. Whenever a video frame's lag exceeds kTailLagMs, it calls CFeedArbiter::MarkBehind, which stores the tick. CFeedArbiter::Overloaded then reports true for kOverloadHoldMs afterwards. At the end of Next, a disposable frame is skipped if its own lag exceeds kDisposableLagMs or if the shared arbiter is overloaded. So one lagging view makes every view that shares the arbiter drop its unreferenced pictures for the whole hold window, whatever its own lag. The hold was meant to stop views from flapping, but it punishes views that are on time. It also works against sharing: those views could spend the decode time the late views give up.

I would rather take the wall-wide state out entirely than tune kOverloadHoldMs or the trigger lag. With it gone, the disposable rule depends only on the frame's own lag: skip when f.lagMs is above kDisposableLagMs, which is one frame at 25 fps. That is still early, before the view really falls behind, so the first step of the order stays "given up first". MarkBehind, Overloaded, behindAt_ and kOverloadHoldMs go. With them goes the only use of `now`, so Next drops that parameter. The header comment for step 1 needs rewording to match.

Callers have to follow. The frame-feeding code calls policy.Next(f, now), and the tests pass a time on every call. The test that expects an on-time view to skip because another view fell behind now encodes the unwanted behaviour and should go. The turn-taking test should still pass unchanged apart from the signature. The per-view sequence cases should still show disposable frames skipped only once a view is late.